When a palette picture's palette is a plain gray ramp cut short, holding only the first k levels as trimmed BMP palettes do, writing gray levels into it misbehaves. Levels from k upward should land on the last real entry, the nearest gray the palette has. Instead they can fall into the black padding past the file's palette, so bright areas come out black. Full ramps, and ramps with one odd entry, must keep working as they do now. Separately, the BMP file round-trip test and its picture-building helpers belong with the other picture-file tests, where they can be shared.

The gray-ramp test in this file covers four cases, all on a 256-entry palette: a clean ramp, and ramps whose entry 0, 200 or 255 is red instead of gray. Row 0 is read back as levels through `readLevels`. A copy then gets a full 0–255 ramp written into row 1 through `writeLevels`. A clean ramp can be read and written as plain bytes. A ramp with one entry off has to go through the palette, and the off level is drawn with the first nearest gray. The test never builds a palette that is a correct gray ramp but shorter than 256 entries. The image keeps 256 slots, and the ones past the palette are black padding. That shape is the one that breaks.

The likely cause is that the byte fast path decides "this is a ramp" by looking only at the entries the palette actually has. It then writes each level straight in as an index. A level of k or more then becomes an index beyond the real palette, which is a black padding slot. The earlier test about palette pictures taking the nearest real entry already states that padding must never be chosen. The ramp shortcut needs to honour the same rule. The fix I'm aiming for keeps the fast path for short ramps but clamps: any level at or above the palette length maps to the last real entry, k−1. The alternative is to send short ramps down the general nearest-colour search, which also gives the right answer. But that throws away the cheap path for a common kind of file, and clamping gives exactly what the nearest search would return anyway, since k−1 is the closest gray to anything above it.

For the test I'm turning the loop into pairs of palette length and off entry. The four existing 256-entry cases stay as they are, and I'm adding a 100-entry clean ramp. Row 0's pixels become `(g + 1) % entries`, so every pixel stays a real index. With the one-past wrap, the read levels equal that index, or 255 where it hits the red entry. For the written row, the expected index is `min(x, entries - 1)` unless x is the off entry, and that still uses the 1-or-off−1 rule. The original picture's row 1 must remain all zeros, which shows the copy does not share pixels. I'm replacing the per-assert `off` in the messages with a `SCOPED_TRACE` that encodes both numbers, so a failure names its case.

There are edge cases to keep in mind. Reading a short ramp must not change, because indices below k already equal their gray level. The off-entry cases use full palettes, so clamping does not touch them. A palette of exactly 256 entries needs no clamp. I should check that the clamp comes after the ramp check and does not loosen the check, so that a palette with a non-gray entry still goes the slow way.

The BMP round-trip test over every bit count, and its helpers, move out of this file. The header comment stops mentioning BMP files in and out. The helpers become shared support under `tests/support/picture_files.h`. The failed-save test here still needs both of them: it uses `makePicture` unchanged and `fileBytes` where it used to call `contents`. So the header must provide both names with the same behaviour, and the build must give the other picture-file tests access to it.

The BMP reader is also being split into smaller checks for info size, compression per bit count, and palette reading. The round-trip test should keep passing against that once it sits in its new home. Everything else in this file stays as it is.